The text test for the notices hardcodes the copyright end year and the version line as "2017-2025" and "Version: 25.1.7". Each version bump breaks the test even when the generated text is correct, so it fails for reasons that have nothing to do with the code under test. The expectations should follow the version the project is actually built with, so bumps no longer need test edits.

The data function feeds QTest rows of label, line index and expected text. Most rows are fixed NEC wording, but two rows hold build-dependent literals. One is the copyright row, whose end year is "20" followed by the major version. The other is the version row, which shows major, minor and revision. Those literals only match one release. The build already exposes BRENVIK_PROJECT_VERSION to the test. I read it once with QStringLiteral, split it on '.', and build both expectations from the parts: "20" plus version[0] for the copyright year, and elements 0, 1 and 3 joined by '.' for the version line. The third number is unused, which matches the row title listing only major, minor and revision. I add a short comment saying what each component means.

I am not writing a fixed regex or dropping those rows, because the point is to prove the notice matches the actual build. One edge case is that indexing version[3] assumes the version string always has four components. If it had fewer, the indexing would go out of range, which Qt only asserts on in debug builds, so it would not reliably fail outright. That is probably acceptable, but I still need to confirm how the build defines the macro. The other rows stay unchanged.